The test helper that gives the export writers an in-memory stream is more ceremony than it needs to be. It is a full class with private members, a getter for the stream and hand-written copy rules, yet all it does is own a memory-backed FILE and hand back the bytes written. The surrounding test helpers are being trimmed the same way. I want this helper to be a small, plain holder whose stream tests can reach directly. The tests should still check exactly the same bytes and leak nothing. Tests that are easy to read are easier to trust and to change.

Today `MemoryStream` is a class. Its constructor opens the stream with `open_memstream(&data_, &size_)` in the initializer list, and its destructor calls `fclose` and then `free` on the buffer. It deletes copy construction and copy assignment, exposes the stream through `get()`, and `bytes()` flushes before building a string from `data_` and `size_`. Nothing outside needs encapsulation here. The private section and the accessor only add noise at every call site, in `write`, in the DAB group test and in the scan address test.

I'll turn it into a struct with public `data`, `size` and `file` members and default member initializers. Declaration order is the one real constraint. `file` has to be declared after `data` and `size`, because its initializer takes their addresses and `open_memstream` writes through them. The destructor must still close before freeing, since `fclose` can update `data` on its way out. `bytes()` must keep its `fflush` call, because `data` and `size` are only guaranteed current after a flush. I'll keep the copy constructor deleted so two objects can't both close the same stream. I'll drop the explicit deletion of copy assignment as part of the trim; nothing assigns one of these anyway. I'd rather not wrap the pieces in a `unique_ptr` with `fclose` as the deleter, which is how the parser test handles its temporary file. The buffer still needs a `free` after the close, so that wrapper alone doesn't cover cleanup and would split it across two places.

Callers change from `out.get()` to `out.file` in three places: the shared `write` helper, `DabGroupLinesCarryKindWorkflowAndFavouritesOnly` and `ScanServerAddressFormsGiveHostAndPort`. Behaviour should be identical, so the existing expectations on exact CRLF-terminated rows stay as they are and serve as the check. They confirm the stream still captures every byte and that reading via `bytes()` after a write sees everything flushed.

The same pass simplifies neighbouring helpers: the log capture moves to `vasprintf`, the parser test opens its temp file inline, and the sample download cases drop their name field. Those changes belong with this one but don't affect how the stream holder works.